Saving recovered files next to a disk image is refused today. The destination check treats an image as if it were the device its file lies on, so any folder on that same file system counts as "on the medium". Writing beside an image file never changes the image's bytes, so this refusal only gets in the way.

The scan command also uses its own, separate check, so the two can disagree. What is wanted:

- One rule everywhere.
- A disk image is protected only from its own file system mounted through a loop device.
- Real block devices are still protected on the device, its disk and anything built on it.
- When nothing can be examined, the refusal says so.

Today `destinationProblem` builds a `MediumDevice` from the medium's stat. For a block device it takes `st_rdev`. For a disk image it takes `st_dev`, the file system holding the image file. The low-level overload then compares the folder's device, and every mount source, against `medium.device` without looking at `isBlockDevice`. A folder in the same directory as `card.img` therefore comes back `SameDevice`. The header comment and the enum comment even describe this as intended.

The scan command does not use this at all. `prepareOutputs` calls `folderIsOnMedium`, whose own tests say images are only protected from their own mount. So the CLI and this check give different answers for the same folder. I want one rule, and the right one is the narrower one for images.

Writing next to the image file allocates blocks in the host file system. It cannot touch the bytes inside the image, which are the only bytes being recovered. The real hazard for an image is writing inside it while it is loop-mounted. The image-path tracking through the device stack already covers that, via `imagePath`.

I considered keeping `st_dev` in the struct and just skipping the comparison for images. Leaving a meaningless number in `device` invites someone to compare it again. Instead I set `device` only for block devices, leave it 0 for images, and guard both equality checks on `isBlockDevice`. That also covers a loop-mounted image whose mount source happens to collide with a stale number. The header comments change to say `device` is block-only and `imagePath` is image-only.

The CLI switches to `destinationProblem` and handles each outcome:

- `None` proceeds.
- `SameDevice` and `SameDisk` keep the existing "it is on … the medium being scanned" wording.
- `NotExaminable` gets its own message saying it cannot make sure the folder is not on the medium.

Before, `folderIsOnMedium` returned true for a missing folder or image, so the refusal stays; only its wording gets clearer. The `FolderOnMedium` tests go away with that path. Whether the function and its header can be deleted entirely, and what else still includes them, needs a look.

In the fixture tests, an image medium now carries device 0 and its path. Three cases pin the behaviour:

- A folder on the image's mounted partition (259:0) is refused.
- A folder on the whole image mounted at 7:1 is refused.
- A folder on 8:16, beside the image file, passes.

A different image path must not be caught by the first image's mount.

The real-folder test should show several things:

- The scratch folder beside a real image is `None`.
- A missing folder or image is still `NotExaminable`.
- The block-device comparison still fires. I do this by calling the low-level overload with a block medium whose device equals the image file's own `st_dev`, with empty system folders, so it holds on any machine.

I also carry over the useful part of the old `FolderOnMedium` test. When the scratch folder sits on a block device with a node under `/dev` (found through `/sys/dev/block`), that node must give `SameDevice`. If it is a partition, its parent disk must give `SameDisk`. Otherwise the test skips.